The merged chi-square helper only takes expected counts, so tests whose cells are probabilities of a number of draws can't use it. The partition and 2D random-walk tests each keep their own copy of class merging, closing rule and p-value. The helper should accept cells given as probabilities of a stated number of draws. Its expected count must be formed as draws times the summed probabilities, exactly as those tests compute it today, so results do not shift. Callers that bisect need to ask whether a count would close a class, and need the p-value rule directly.

Today MergedChiSquareSum::Add adds an observed and an expected count to an open class. It closes the class when e_ passes the threshold, with "at least" or "more than" chosen by the rule. With Remainder::Drop it adds the term at once. With JoinLast it holds back the last closed class so the leftover can join it in Statistic. The p-value rule (PVALUE_SHORT below two classes, otherwise IncompleteGammaQ of (classes - 1)/2 and chi2/2) sits in an anonymous-namespace helper in the source file, so no one else can call it.

The partition test sums probabilities ps and forms the expected count as n * ps. Feeding the helper n * p per cell would give a sum of products instead of a product of the sum. That could round differently and move a class boundary or the statistic. So I keep e_ in the cells' unit and add a draws factor, default 1.0, applied when testing and when recording: e = draws_ * e_. With draws 1 this gives e_ exactly, so existing callers are unchanged. For JoinLast, lastE_ must hold the scaled value, and Statistic must scale the open remainder too. Otherwise the joined term mixes units. I pull the rule test out into a public Closes(expected) so RW2D's bisection can use the helper's own rule instead of a hard-coded ">= 5". I also make the p-value function public as MergedChiSquarePValue.

Then the callers change. RW2D's LevelPValue feeds each bisected span as one cell that closes its class and returns the helper's PValue. Partition's Compute detects a closed class by the change in Classes(). A count outside rmin..rmax has probability 0, so it only adds to the observed, as the old skip did. Usable probably moves onto the helper as well. I need to check that its truncation to uint32 still matches, since truncating a non-negative value leaves the ">= 5" test the same.

Tests should check that a hand-worked table given as exact binary fractions of 64 draws yields the same classes and statistic as the counts, under both rules. They should check that a fresh draws helper has no classes, and that JoinLast works in the draws unit. They should also pin Closes at both rules' boundaries, and check the p-value below two classes and one normal case.